The home-maintenance guide does not warn about asbestos. Householders working on old pipe wrap, boiler insulation, floor tiles, textured ceilings or vermiculite could disturb it without knowing the danger. The guide needs a page that names where asbestos hides and tells readers to leave it alone and call a licensed abatement firm, not remove it themselves.

Right now the guide runs through kPage16, the power-lines page, and kPages lists pages up to and including that one, so nothing covers asbestos. I'm adding a page, kPage17, as "#12. ASBESTOS". It uses the same screen layout as its neighbours: a title at row 7, a blank subtitle row at 8, five 22-character body lines at column 14 from rows 13 to 17, and two 30-character lines at column 6 on rows 18 and 19. A comment above it states the reasoning: asbestos left whole and alone is not the hazard, disturbing it is, and no mask a householder can buy makes removing it safe. That is why the text sends readers to an abatement firm and gives no home procedure.

Then kPage17 goes at the end of kPages. Each string has to keep its column's exact width, or the screen layout breaks. The "#12" numbering probably follows on from the earlier sections, but I still need to check it. Any file-header comment that counts pages or topics probably needs updating too. A test should pin the page count and the fixed string widths.